Ctrl-C and SIGTERM are dealt with in two different ways. The console window masks the signals and waits for them on a thread of its own, but its watchdog is started before that, so a stop signal can still land outside the waiting thread. dwctl installs plain handlers and relies on the database engine leaving existing ones alone. Both programs should take stop signals the same dependable way, so the engine's own handler never runs under them.

In the console's main, the stop signals are handled inline. main builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask, and detaches a std::thread that sigwaits, sets stopRequested and arms StopWatchdog. The comment says every thread starts after the mask, but StopWatchdog::Start is called first. It probably starts a thread, and that thread keeps an unblocked mask, so a signal could be delivered there and reach the engine's handler. dwctl's Session::installStopHandlers takes a different route. It calls std::signal for both signals and counts on being installed before the engine, which leaves handlers that already exist alone. That ordering is fragile, and the handler runs in signal context.

I'll put the mask-and-wait approach behind a shared StopSignals::Take(callback), which hands the signal number to a callback on a thread of its own. I prefer that to copying the block into dwctl, or to keeping std::signal there. Both programs then use it: the console passes its lambda, and dwctl passes `stopped` (the renamed stopSignal), so installStopHandlers becomes takeStopSignals and its callers need updating. In main, Take now runs before StopWatchdog::Start, so the watchdog thread inherits the blocked mask. QApplication comes after both, so its threads inherit the mask too. A test should send SIGINT and SIGTERM to each program and check that the callback runs. For dwctl, that means it exits with 128 plus the signal when stopsByItself is false. It should also check that the engine's handler never fires.